The loop that picks a random staging name and retries while the name is taken is copied word for word into the POSIX and Windows StagedFile constructors, each with its own kNameAttempts constant. A change to the retry rule has to be made twice and can drift between platforms. The retry rule should live in one place.

Today this constructor checks the mode, removes leftovers, then loops up to kNameAttempts times. Each pass builds stagingPath_ from stagingPrefix plus randomStagingSuffix, clears errno, and calls currentStagingOpener(). It stops on success or on any errno other than EEXIST, and clears stagingPath_ if no descriptor was obtained. The other platform's constructor has the same loop. The platform-neutral staged-file source already holds randomStagingSuffix and currentStagingOpener, so I'm moving the loop there as a function that takes the target and fills a staging path reference. It returns the descriptor or -1. Both constructors become a single call.

The behaviour must stay exactly the same. That means the same cap of 100, stopping on any non-EEXIST error, and an empty path on failure. The loop and its constant move into that function, so the shared source needs <cerrno>. This file's own kNameAttempts goes away, and the shared header needs a declaration. A test with an opener that returns EEXIST a few times should pin down the retries, the final path and the empty path once every attempt fails.